In the DocumentHeader.Markers test, the case table crowds three entries onto some lines and two onto the last one, which makes the lines long and uneven. I want the table laid out consistently so it is easier to read and scan, with no change to which markers are tested or what is expected of each.

Right now the `cases` array in the Markers test packs three `{marker, valid, upgrade}` entries onto each of its first two lines, then ends with a line of two. Those first lines run long, probably past the width the project's formatter keeps to, and the uneven grouping makes it harder to check each marker against its flags. The simplest consistent layout is two entries per line, which already matches the last row. One entry per line would also work, but it makes the table much taller for no clear gain.

This has to stay a pure reflow. All eight cases keep the same strings, the same order and the same expected values: the four lowercase china markers are valid without upgrade, the extra-'!' form needs an upgrade, and the uppercase, truncated and empty forms are neither. The loop and its assertions stay as they are. No new test is needed, because behaviour does not change. It is worth running the formatter over the file afterwards to confirm it keeps this layout.